Anyone who wants three- and four-man Nalimov-layout tables for timing registration and searches has to build the slow test binary and run a disabled gtest with special flags and an environment variable. That test writes files directly, so an interrupted run can leave a table file cut short under its real name. The wanted outcome is that the engine itself generates these tables into a chosen folder, as `talvek tbgen <folder>`, documented in the README.

Today the table checks file carries DISABLED_WritesEveryThreeAndFourManTable. It reads TALVEK_TABLE_FOLDER, falls back to /tmp/talvek-tables, and creates that folder. For each class from classesUpTo(4) it writes both sides' solved bytes with fopen/fwrite straight to the final file name, then prints the seconds per class. It only runs under --gtest_also_run_disabled_tests, and it depends on the test-only retrograde solver. My plan is to move that solver out of the tests and into the engine as the table generator. I add tableByte and classTable there, plus a generateTBFiles(folder, classes) behind the tbgen command. It writes each file first as name.part and renames it only once every byte is written. On failure it prints an error and removes the .part file, so a half-written table never carries a real table's name. With that in place, the disabled test serves no purpose, so I delete it and point the header comment at `talvek tbgen <folder>` and the README.

The includes of chrono and filesystem in this test file may no longer be needed. They still need a look rather than being dropped blindly. The solver source no longer includes egdb_testkit.h, so the testkit's helpers such as solved() and fileName() probably need to rely on the engine's generator now. The real checks, FourManChecks and refuseDamagedBlocks, stay as they are. A test should pin down that the generated files match what the solver gives and that a failed write leaves no file under the table's name.